When the manager answers every status request later than the status wait, the "manager is late" loss gets reported again each time a late reply finally arrives. A manager that is consistently slow should be reported as late once, not repeatedly, while a real return to timely answers should let a later lateness be reported again.

Today SetManagerLocked clears said_ whenever the state becomes linked or closed. ManagerAnswers moves silent back to linked when the owed reply finally comes, so that late reply wipes said_. The next timeout through ManagerLate then reports the lateness as new. With a manager slower than every wait, the same loss is reported on every cycle. I want the silent-to-linked transition to keep said_. Linked reached from anywhere else, and closed, still clear it as before.

That alone would keep the late note forever, even after the manager recovers. So I add AnsweredInTime, which clears only the LossNote::late bit while the state is linked. The exchange code calls it after a reply assigns cleanly and the device is open. I also add a replay test in which the manager is slower than a 2000 ms command time-out over three status cycles. It pins down that the lateness is reported exactly once.